Importing a long text list of ranges into a range file is slow. Each line is converted and handed on one at a time on a single thread, even when nothing is printed until the whole list has been read. Large lists should convert in parallel, in batches of lines. The result must stay exactly the same: the same ranges, counts and problem reports with their line places.

Right now the CLI's ReadTextList pulls lines one by one from a TTextReader. It calls ImportRangeLine on each line and sends every range to a per-range sink. Reports for bad lines are built inline there. To spread the work over threads, I want a header-level entry point that converts a whole block of text. It splits the block the way SplitLines does and collects the line count, range-line count, allow entries and problems. Each problem keeps its index and a view into the block's text, so the caller can report it later with the right place. The ranges come back in line order, with each one joined to its predecessor when it continues it. That keeps the output small without sorting, which MergeRanges still does afterwards. The join test already lives inside MergeRanges, written carefully so merged.End + 1 is never computed, because that overflows at 255.255.255.255. I'll pull it out as JoinRange and use it in both places instead of copying it. JoinRange refuses when next starts before last, which never happens after sorting. LineViews is kept in the block so the storage can be reused from block to block.

Per-line cost matters more now, so ImportRangeLine first tries the plain form on the whole trimmed line and only looks for a "#" when that fails. That is sound because a "#" inside a plain form can only sit in a DAT description. The fuzzer should pin down that the block gives the same problems, by index, kind and line, and the same counts as converting line by line. It should also check that the joined ranges merge to the same list.